Storing a first messages file from a large server response today means building the whole document as a tree in memory and serializing it in one go. The writer should be able to emit the file piece by piece, with each message node indented as it would sit in a full document. The usual replace-beside-then-rename behaviour must stay, so a failed write never leaves a broken file.

This file offers SaveDocument, which writes a whole Document::State through fd_io::ReplaceFile into a temp file beside the target and renames it over. It also offers SerializeNode, which takes only a bool for indent and always dumps at depth zero. A streaming writer needs two things it lacks. One is a way to hand text to a file in chunks under the same replace semantics. The other is a way to serialize a single node as if it sat nested at some depth. I'll add SaveText, which wraps FileOutput in a TextSink callback. It fails when the callback returns false or when Flush fails. If the output status is still ok in that case, it reports a "cannot serialize" error; otherwise it passes the output's own status through. I'll also add SerializeIndentedAt, which calls xmlNodeDumpOutput with a level and formatting on.

The caller writes the node's leading indentation and the line feed after it itself. Tests should check two things. First, a false from the writer leaves the old file in place. Second, serializing at a level indents the children one step deeper than a level-zero dump, and nothing is written before the opening tag.